The velPKI component builds only as the non-Windows shared library, where it keeps certificates in a store file. We also need a Windows DLL that works on the user's own certificate store. Automation clients must see the same interfaces on both builds, with the same member names, dispatch IDs and argument kinds, so that scripts written against one run unchanged against the other. Password authenticators must be created the same way on both builds. The Windows build must also compile cleanly, with the module exports and the automation value helpers working under the Windows SDK declarations.

Today the CvelPKI header defines the dispatch tables for ISMPrivateKeyInfrastructureEx and IvelPKIStore, which give the dispatch ID and argument kinds for each member. It derives the class from three velcom::DispatchImpl bases, and the constructor hands each base its table. It also declares CreateAuthenticator, whose body builds a CvelPasswordAuthenticator from the password and rejects an empty one. None of this depends on how certificates are stored. A second CvelPKI for Windows, which uses the user's store, would have to repeat the tables and that method word for word. Any drift in a dispatch ID would then break scripts on one platform only.

So I move the tables, the three dispatch bases and CreateAuthenticator into a shared automation base class, and both CvelPKI variants derive from it together with ISupportErrorInfo. The header drops its velPKI.h and DispatchTables.h includes in favour of that base's header. The constructor reduces to lockModule(). The override and the method body leave this class, since the base provides them. I considered a per-platform copy guarded by #ifdef in this header. I rejected it because one shared definition is what keeps the IDs identical.

Other pieces follow from this. The class object in the exports file should not name CvelPKI::create directly when two classes share that name in different sources. I add a free creation function that each implementation defines, and ClassObject uses it. The export attribute is GCC-specific, so I wrap it in a macro that is empty on Windows, where velPKI.def names the exports. Windows declares VariantChangeType's source argument without const, so numbersOf needs a const_cast there, and the call only reads the value. The Windows CvelPKI answers Open with E_NOTIMPL because the user's store has no path. Its destructor removes key containers it created that no open request claims.

Tests should check that on each build GetIDsOfNames returns the same IDs, 1 through 7 on IvelPKIStore and 1 for ImportRequestedCertificate2. They should check that CreateAuthenticator, called through Invoke, gives E_INVALIDARG for an empty password and returns an IAuthenticator otherwise. They should also check that QueryInterface still reaches all three interfaces and ISupportErrorInfo, and that aggregation is still refused. Finally, a test should confirm that DllCanUnloadNow reports S_FALSE while an object lives.